The core apply request and reply are growing partial-conjunction and replication settings and a per-U profile. The Python bindings' apply() and apply_rows() need to keep building and behaving as today. They build the request positionally and only skip rule tables when flattening replies into dicts. Both should hold up as the request gains fields and the reply gains other row-like collections.

Today the Python Apply and ApplyRows build api::ApplyRequest by brace initialisation: alpha, kFixed, alphaFixed, precision in declaration order. Once the struct gains members such as replicated, pcMethod and profile, that form depends on field order and can drift silently. The R bindings build the same request the same way. So I put one shared helper in the bindings' common header that assigns the four values by name and leaves the rest at their defaults. Both languages call it. A constructor on ApplyRequest would tie the core type to the bindings' argument list, and the helper keeps that knowledge in the bindings.

DictSink's operator() currently skips only api::RuleRows when writing record fields, by exact type. The reply is about to carry a profile of points, probably another row collection, and a type check would let it fall through into the scalar path. I switch the test to a structural one: anything answering value.At(std::size_t{0}) counts as rows. The R ListSink and the JSON sink get the same test, and JSON now reads through value.At(i). A test should pin down two things. Python apply() output keys and values for plain alpha/kFixed/alphaFixed/precision calls must be unchanged. A reply with rows must still not leak them into the flat dict.